When the editor is started with a photo on its command line, the "Opening Image" progress can appear before the main window is on screen, so it has no window under it. The main window should show first, drawn, with the opening's progress over it. Window tests need to be able to check this.

In decodeImage, the thread lambda holds a MORVANTA_TEST_HOOKS block. It reads MORVANTA_TEST_OPEN_PAUSE_MS and sleeps in 20 ms steps until m_cancel is set or up to min(pause, 60000) ms pass. Tests use this pause to act while the busy window shows. That only covers decodes started here. When `ahead` is set, the decode-ahead path creates its own thread and gets no pause, so a command-line photo decoded ahead could finish before a test sees "Opening Image". I am moving the pause into a shared pauseBeforeDecoding(const std::atomic_bool&) next to startDecodeAhead. Both threads then call it, and this file drops its QElapsedTimer include. The cap still clamps to 60000 ms, and a zero or negative value means no wait.

The real fix is in Morvanta::showEvent. The show event arrives before the window is exposed. Instead of opening there, it should defer to openCommandLineFiles. That function retries every 10 ms until the window handle is exposed, or gives up after about 2 seconds so a minimised window still opens its files. Because opening becomes asynchronous, existing tests need QTRY_ rather than direct checks. A new X-session test should check three things while "Opening Image" is up: the main window exists, its menu bar is drawn, and the progress window's centre lies within the main window.